The config test support header and the client system config source don't follow the project's formatting style. Access specifiers sit flush left, and one-line function bodies are packed onto a single line. Reformat them to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the test support header, config_test and recording_view place protected, private and public at column zero. recording_view::record also keeps its whole body on one line. The system config source has the same packing in valid_port, store_text and the setters from set_server_host to set_client_key_file. The server_port warning call in read_deployment_leaf is wrapped so that its arguments hang under the opening parenthesis. The style we want indents access specifiers by two spaces and gives every function body its own lines, except short ones defined inside a class such as stop_audio_output. Long calls break right after the opening parenthesis.

This is whitespace only, so I leave every expression, condition and message string alone. The port check stays 1 to 65535, and the fallback to default_server_port stays. I don't rename anything or pull in other cleanups. The existing config tests should pass unchanged, and running the formatter over the touched files should then produce no further changes. Other files probably need the same pass.